Each native method in the propagator binding states its parameters twice. One copy is a hand-written name array passed to the argument binder. The other is the docstring text signature that Python tooling reads. The two copies can drift apart, so a renamed or added parameter can make the error messages disagree with `help()` and `inspect.signature`. The constructor and every method should take their parameter names, order and defaults from the one signature users see. Argument errors should still name the offending parameter. Behaviour should not change otherwise.

Right now `propagate`, `expectation_value`, `set_noise`, `set_truncation` and `propagator_new` each declare a static `names[]` array. Each passes a function name and a required-count to `bind`, and then indexes the result positionally, as in `a[0]`, `a.given(2)` and `a[4]`. The docstrings for the same methods live separately, in `PropagatorTraits::docs`. For `set_truncation` the docstring is an inline literal inside the `PyMethodDef` table. So the names appear twice. The positional indices are brittle too: `filename_arg(a, 2)` in one method and `filename_arg(a, 3)` in another only stay right while nobody reorders the arrays. Every conversion also wraps itself in `arg("name", ...)` so errors get attributed, which is a third place where the names are spelled out.

I am moving to a binder that reads the parameter list from the docstring's `name(...)\n--\n\n` header at compile time. It returns named `Param` objects that I can destructure with structured bindings, and each `Param` knows its own name. So `observable.as(PropagatorTraits::sum_of)` and `filename.as_opt(to_path)` replace the `arg(...)` lambdas and the indexing. The other files in this refactor use the same shape (`bind<signature(Doc)>`, `as`, `as_or`, `as_opt`, `or_null`, `given`, `passed`), so this file follows them rather than keeping a local helper. Keeping `filename_arg` and only swapping its internals would leave the index-based access in place, which is the problem. I delete it.

`signature` needs a constant expression. The inline `set_truncation` literal therefore has to become a named constexpr array, `kSetTruncationDoc`, used both in `bind` and in the method table. I make it a private static member of the class template so both uses share it. `Call` now takes a `const Param&` instead of a raw `PyObject*`. `PropagatorTraits::sum_flag(observable)` still receives it, so the Param probably converts implicitly to `PyObject*`. The same goes for `pyint_to_bitset(initial_state)`, `Ref::borrow(noise)` and `numerical_truncators(truncation)`. I should confirm that conversion exists and that it yields nullptr when the argument is absent.

Edge cases need care because the old code distinguished two conditions. `a.given(i)` covers a value that was passed and is not None. A bare `a[i]` truthiness check covers a value that was passed, even if it is None. `pin_threads` was validated with `if (a[4])`, so an explicit None still reached `to_bool`. I keep that by using `pin_threads.passed()` rather than `given()`. `progress_bar` and `progress_every` also used `a[i]` truthiness. `as_or` has to reproduce that exactly, or an explicit None would silently become the default where it used to raise. I need to check which semantics `as_or` has. `noise`, `truncation` and `logger` used `given` and map to `or_null()`. `set_truncation` used to pass `a[0]` raw, whatever was passed. Now it passes the Param directly, so `numerical_truncators` must still accept nullptr and None the same way. Local variables are renamed (`file`, `threads`, `bar`, `every`) so they don't shadow the structured bindings.

The required count is no longer passed explicitly. It has to come from the docstring. `observable` and `circuit` lack defaults in the `propagate` and `expectation_value` signatures, and everything in the constructor has a default. The `docs.cls` string must list all seven constructor parameters, `pin_threads` included, in the old order. Otherwise keyword calls to `pin_threads` would start failing.

Tests should check that positional and keyword calls bind to the same parameters as before. Omitting `observable` or `circuit` should raise a TypeError. A bad `filename`, `n_threads` or `progress_every` should produce an error that names that parameter. Passing `pin_threads=None` should still go through `to_bool`, whatever that does with None. `inspect.signature` on each method should match what `bind` accepts.